Loading an installation file is far too slow on a station's installation of around 100 000 objects. Each object's number is checked against the whole object list, which can take minutes. Loading should scale to that size.

The current checks must keep working. An account number must not appear twice in the installation. A group or zone number must not appear twice within one account, though another account may reuse it. Each clash must still stop the tool with the line, the field and the object that already holds the number.

Today CheckPlacement does everything for one object against the list. It checks that the ID is free unless the object replaces it, that the account exists, and that the number is not already used where it must be unique. The number part means comparing each new object with every object already loaded. That is quadratic, and the comment on the new index says it would cost minutes at 100 000 objects. The ID lookup goes through FindById, so the number comparison is probably the costly part.

I will split the checks. CheckIdAndAccount keeps the ID and account checks. A separate index holds the numbers: a map for account numbers, and maps keyed by the pair of account ID and number for groups and for zones. Each entry points to the first object with that number. A file load builds the index once and checks each object against it before adding that object. A single replacement can build the index from the list, leaving out the object with the replaced ID so it does not clash with itself. I considered sorting the list instead, but a keyed map keeps the "first holder" semantics simply.

The messages must still name the holder through Describe, with the number in hex digits: four for accounts, two for groups, three for zones. The tests should cover each clash. They should also show that the same group or zone number under a different account is accepted, and that the error points at the third entry and its line rather than the second.